Several things that the world renderer draws are still missing or wrong. A scripted animation shows its first frame before its start delay has run out. Speech and emote bubbles that arrive through chat as UTF-16 text cannot be attached to the speaking player's figure, and nothing places rain splashes on the map. Entity views also lack the title, alignment text, maximum hit points and attached effects, and a ground item with no name has nothing to show under the pointer. Chat bubbles, rain splashes, effects and pointer labels should all appear as players expect.

`ScriptedPicture` decides whether a scripted animation has a picture only from the animation lookup and the frame range. An entity created with a start delay therefore shows frame 0 at once. I will add `e.delay > 0.0f` to the early-out that zeroes width and height, so nothing is drawn until the delay has counted down. That fits rain splashes in particular, which are staggered by their delay.

`ViewOf` currently copies the name, hp and bubble into the view, but not the title, alignment text, hpMax or the effects attached behind and in front. The scene now draws effects on either side of the body and needs these fields, so I will copy them too. Each `AttachedEffect` becomes a view entry of number, frame and frame time, kept in its original order. For a ground item whose own name is empty, I will fall back to the item type's name from `ItemTypeByNumber`. A missing type leaves the name empty rather than failing.

A chat bubble has to reach the figure as a marked text. It starts with byte 3, followed by the 16-bit charset attribute, low byte first, then the UTF-16 units, each low byte first. Building that string at the point where the bubble is given, rather than in the scene, keeps the scene to one stored representation. Until now the scene skipped marked bubbles entirely, and it now narrows them when every unit fits in 8 bits. I will stop copying at the first zero unit in the input and always append two zero bytes, because the reader walks pairs until it meets a zero unit. The function looks the speaker up with `FindCharacter`. It returns false when there is none, so the caller can decide what to do with an orphan bubble. It also sets `bubbleTime`.

For splashes I will make a `kScriptedAnimation` entity through `CreateOther`. It returns nullptr when there is no store, when the tile is off the map, or when the animation number is not in the table. Splashes need distinct ids only so that the motion blur can tell them apart, so a function-local counter that wraps with `& 0x7FFFFFFF` is enough, with no registry. The target level is the tile's stack height clamped to the valid level range. `Snap` then places the entity without gliding in.

Tests should pin down the exact bytes of a marked bubble, including the attribute byte order, truncation at an embedded zero and the closing pair. They should check that `GiveBubble` returns false for an unknown id. For splashes, they should check the nullptr cases and that a delayed splash draws nothing until its delay expires. Views should carry the effects in order, and a nameless ground item should get its type's name.